The radix sort's handling of mid-sized ranges (at most kKeysLimit lines, past depth 0) has grown hard to follow. It runs its own path that reads two keys per line at once and carries a second key array through the bucketing. It works out the second key's trail from the raw byte, while buckets elsewhere get their trail from the key, so the two may not agree when folding is on. I want every range split the same way, one key per step, so that output order and equal-line marks come from one path I can trust.

Right now Split has three ways to bucket. Ranges above kKeysLimit go through DistributeInBlocks. Small ranges at depth 0 fill a per-thread Buffers key array with KeyAt at depth 0 and call Bucket. Small ranges deeper than 0 leave for SplitTwice. SplitTwice reads byte[0] and byte[1] of each line in one pass. It ranks byte[0] into keys and, unless that key is 0, ranks byte[1] into nextKeys using TrailAfter fed the raw unsigned byte. It buckets by keys, carries nextKeys along through movedKeys, and then sends each first-level bucket to SplitByKeys or to InsertionSort with the keys it already has. PushBuckets, Bucket's carried-key branch, and the four-vector Buffers struct with BuffersOfThread all exist mainly to support that.

The cost is complexity, plus one spot I don't trust. The bucket Range that SplitTwice builds gets TrailAfter(depth, trail, k), where k is the ranked key. The nextKeys for that same bucket were computed with TrailAfter on the raw byte. Under Fold the rank and the byte probably differ, so a bucket's second-level keys and its stored trail may not describe the same state. Rather than patch that inside a second copy of the key logic, I'd rather have KeyAt be the only thing that turns a line into a key.

So Split becomes one radix step per loop turn. Large ranges still use DistributeInBlocks. Everything else goes through a single Permute, which fills a thread_local key array with KeyAt(item, depth, trail), prefetches ahead by kPrefetchDistance, counts sizes, and builds begin. When all items share keys[0], it returns without moving anything; otherwise it scatters into a thread_local moved vector and copies back. That keeps the branch-free scatter that was the point of Bucket. If every line shares one key, the loop advances trail and depth and continues. The exception is depth > 0 with the shared key 0: every line ends there, so MarkEqual covers the whole range. Otherwise, at depth > 0 the lines in bucket 0 are marked equal, and every bucket of more than one line goes to parts. Bucket 0 is skipped past depth 0. I'm folding PushBuckets into that loop.

I'm giving up the two-keys-per-read trick, which saved a second trip to each line's memory. I accept that, since the second read of a nearby byte should mostly hit cache after the prefetch. If profiling later says otherwise, it can come back built on KeyAt.

InsertionSort no longer takes precomputed keys, since nothing passes them anymore. It always prefetches its items and computes keys with KeyAt. Since the equal mask is a uint64_t with one bit per line, I'm adding a static_assert that kSmall is at most 64. Whatever sends ranges of at most kSmall lines to InsertionSort, probably the caller that drains parts, needs a look to confirm it still handles that cutoff now that Split no longer does. I also need to check that no other code calls Buffers, Bucket, SplitByKeys or PushBuckets.

Edge cases to cover: a range of exactly kKeysLimit lines and one more; all lines identical, so equal marks reach the full range; lines that end at different depths, including a run of shared prefixes followed by a line end; ranges of sizes around kSmall; and Fold mode with bytes whose rank differs from their value. A test should sort random and adversarial inputs and check both the order and every equal-to-previous mark against a plain comparison sort. It should run with and without folding, at sizes that go through each of the two bucketing paths.